Turning a spooled print file into a PDF still goes through Qt's painting classes, so it needs Qt Gui's fonts and a QGuiApplication. Because of that, the command-line tool has to check its arguments in advance and start an offscreen GUI application for some commands. We want the print-file PDF made without Qt Gui, like the plain-paper invoices, so the tool can always start as a plain core application. The output should look the same: monospaced DejaVu Sans Mono in exact columns, bold and double-strike honoured, and one page per page of lines. A missing font should give a clear error.

Today `drawPages` builds a QPdfWriter on the output device at 720 units per inch and sets a custom "Stationery" page that is 8.5 inches wide and `pageLines / 6.0 + 0.5` inches tall, with zero margins. It then paints with a QPainter. `PageWriter::drawRun` picks a QFont from `printerFont(bold)`, and the `PageWriter` constructor measures the advance of 'M' with QFontMetricsF. It splits each run at spaces, and for each word it translates to the print position, scales horizontally by `pitch / advance`, and draws the word, twice when double-strike is set. All of this needs a font database, so the CLI's `main` looks through the raw argv with `needsPainting` and, when the invoice PDF option is present, sets `QT_QPA_PLATFORM=offscreen` and creates a QGuiApplication. The invoice writer's header also says it needs a QGuiApplication. The aim is to remove that whole dependency.

The project's own PDF writing, PdfDocument with PdfFont, already deals in glyph indices, per-glyph positions and a horizontal scale. So I'll move the print file onto it instead of keeping QPainter for just this one path. The units change to points. Pitch becomes 72/10, condensed pitch 72/17.14, leading 72/6, margin 72/4 and the strike offset 72/180, with a fixed font size of 12. The page becomes `8.5 * 72` by `(pageLines / 6.0 + 0.5) * 72` points, which is the same physical size as before.

`PageWriter` now takes the two loaded fonts, regular and bold, and measures 'M' through `advance(glyphIndex(U'M'), FontSize)`. In `drawRun` I place every non-space character at `x + i * pitch`, plus the strike offset on the second pass. Each pass goes out as one `glyphs` call with the squeeze factor `pitch / m_advance[bold]`. Placing each glyph on its own is simpler than grouping words and keeps columns exact even when the font's advance drifts. Spaces are still skipped, as they were before. The text comes through `fromWindows1252`, so each QChar's `unicode()` is a whole code point and passing it to `glyphIndex` is fine. I reuse one `m_glyphs` vector so it isn't reallocated on every run.

Error handling changes shape. Both fonts load up front. If either is missing, `drawPages` returns "no font for the print (DejaVu Sans Mono)" before touching the device, which replaces the old `isActive` check. `newPage` no longer reports failure, so that branch goes away. At the end I call `pdf.finish()` but check the device error first, so a write failure still comes back through `output.failure()`. Only after that does a failure from finish become "cannot finish <path>: <reason>".

Elsewhere, `needsPainting` and its declaration go away. `main` becomes a plain `QCoreApplication`, and the now unused includes are dropped. The invoice header comment should name its fonts, DejaVu Sans and DejaVu Sans Bold, rather than asking for a QGuiApplication. I still need to check that nothing else creates a QGuiApplication or calls `needsPainting`, and whether the build can drop its link to Qt Gui. That is probably true, but QImage use such as `qrCodeImage` may still tie it in.

Tests should fix several things. The page size should be 612 points wide and the height should follow `pageLines`. There should be a new page after every `pageLines` lines. Characters should sit on exact pitch columns, including condensed ones, with spaces leaving gaps. Emphasized text should use the bold font, and double-strike should draw twice, offset by 0.4 points. A missing font should give the stated message, and a failing device should surface `output.failure()` rather than the finish message. A CLI test without a display should confirm that the invoice PDF option works under a plain core application.